Looking up a word's verb root in the built-in table still walks every root in the table for every word. It skips the expensive matching for roots whose stem cannot fit, but it still does a check per root. The table is large, and verb stress runs for many words, so this linear pass is a real cost. The lookup should only visit roots that could actually fit the word's first letters, or an "ije" in it. The result must be exactly the same: the same root chosen, because the first fitting root in table order wins.

Right now find_root takes an optional array of per-root keys that root_keys builds once for the built-in table. Each key is one of three things: the first letter of a stem entry's stem, kAnyLetter for an empty stem, or kIjeRoot for an ije root. The loop still goes over every index of roots. For each one it reads the key and skips the root unless the key is kAnyLetter, equals first, or equals after_ne_letter. An ije root is skipped when ije_nuclei is empty. The reads are cheap, but the work is still proportional to the whole table for every word, even when only a handful of roots can fit.

I'm replacing the flat key array with an index that groups root positions up front. A RootIndex keeps an unordered_map from first letter to the positions of stem entries with that letter. It also keeps a list of stem entries with an empty stem and a list of ije roots. Every list holds uint32_t positions in ascending table order, and index_roots fills them in one pass. The same three-way split the old keys encoded decides which list a root goes into, so the classification does not change.

Order is the subtle part. find_root returns on the first root that matches, and a word can fit roots from several lists at once: its first letter, the letter after "ne", the any-letter roots, and the ije roots. Trying one list after another would change which root wins. So I gather up to four lists and merge them by always taking the smallest next position, which walks the candidates in table order. With at most four lists, a linear scan for the minimum is cheaper and simpler than a heap. When after_ne_letter equals first I take that letter's list only once, or its roots would be tried twice. I skip lists that are missing or empty, and I add the ije list only when ije_nuclei is non-empty, just as the old check did.

I'm pulling the per-root body into a lambda, try_root, so both paths share it. The path without an index (find_verb_root on user roots) just loops over every root. The indexed path feeds it roots in merged order. try_root keeps its own first-letter guard for stem entries. That guard is redundant behind the index but needed on the plain path. The stem-entry branch still tries offset 0, then offset 2 with the prefixed flag for ne_words, and the ije branch is unchanged apart from ending in return false.

verb_stress now builds a static RootIndex from build_verb_tables() instead of the static key vector. User roots still go through find_verb_root without an index, as before. The uint32_t positions assume the table has fewer than 2^32 roots, which is clearly true. The new includes are cstdint and unordered_map.

The existing test already compares the indexed search of the built-in table with a plain search of the same table. It covers forms built on its stems, alone and after "ne", at a clause start or not, and words with and without "ije". Its comment talks about first letters worked out once, so I'll reword it to describe an index made once. The test should keep pinning down that both searches give identical StressChoice results. That matters most for words where two lists each hold a fitting root, because a merge-order mistake would show up there. The case where first and after_ne_letter are the same letter deserves coverage too.